The "Loading" dialog is modal, and the learner cannot dismiss it. When a request hangs, the learner is stuck behind it. They should be able to leave it with Escape or a "ยกเลิก" button. Callers should also be able to hand the dialog their work so it runs and ends with the dialog.

Today showLoading returns a dialog object that the learner cannot dismiss. Its header comment says the caller must close it with close() when its work ends. Every caller therefore opens the dialog, does its work, and has to remember to close it. There is no way out while a slow request is pending. I want the loading dialog (LoadingDialog on the QML side) to offer two ways to use it. The caller can pass its work to waitFor() on the returned dialog. Or the caller can still use close() as before. The learner can cancel with Escape or "ยกเลิก".

The header only documents the contract, since the signature stays the same. The QML component and its callers need a look so they don't run work on after the learner cancels. In the same change the meaning provider now takes the word and the saved-word flag as arguments to saveOrDelete(), and a delete no longer fetches the saved words itself. Tests should check that only the delete request goes out, that changed is not emitted, and that the log holds only "delete word agenda: success".